Appending elements to an array that is written on one line lets that line grow without limit, even in files that break their long arrays over several lines. Once an append makes the line longer than any line the file keeps a one-line array on (at least 80 columns), the array should be broken one element per line, the way the file writes its multi-line arrays, so that edits look hand-made.

At present `open_array_of` only asserts that the table is open and discards `table` with `(void)table`. `insert_element` and `replace_element` likewise tell the layout nothing after they act. So the layout never learns which table and entry an opened array belongs to, and it cannot react once an element has arrived. I'll add three virtual hooks on `Layout` that do nothing by default: `opened_array`, `inserted_element`, and `replaced_element`. `replaced_element` gets a copy of the element taken before it is overwritten, so an override can compare the old value with the new. `FileLayout` records each list's table and entry, and after an insert it measures the one-line width against `longest_one_line_array`. It breaks the array only when the array is fully on one line and the width exceeds that limit.

Calling the hooks from `Document` keeps policy out of the document model. Hooking at the end of `insert_element`, after neighbours' comments are fixed, means the layout sees the final texts. Conventions needs a floor of 80, and 0 where the file has no multi-line arrays, so such files never break arrays. Tests should pin down breaking past the threshold, no breaking in files without multi-line arrays, and trailing-comma and indent following the table's habits.